Pictures supplied through an export payload's `photoDataUrl` need to reach the exported PDF exactly as supplied. A JPEG should be embedded as the file's own bytes, trailing data included, not decoded and re-encoded. A PNG's pixels should come back bit for bit. Large data URLs should also not stay in memory for the whole export once their picture has been used. When a request's text is shared with another copy, though, that copy must keep its data URLs whole. Today nothing checks any of this beyond flat-colour sampling, so subtle corruption or extra memory use would go unnoticed.

The existing test `PicturesOfEveryKindShowAsDrawn` checks that every kind of picture shows up, but it probably does so by sampling colours. Flat-colour sampling is blind to the mistakes that matter when image data is passed through rather than re-rendered. A wrong PNG predictor, an off-by-one row length, or the wrong colour count can all leave a solid-colour image looking right and still garble real content. I want a test that those mistakes cannot slip past. It should cover the payload path specifically, since that is where pictures arrive as data URLs.

For the PNG I generate noise with a small linear congruential generator and write it with libpng's simplified API. An odd size like 61 by 37 keeps each 3-byte-per-pixel row off any convenient alignment, so row-length and stride errors surface. After export I run `pdfimages -all`, read `img-001.png` back as RGB, and compare the width and the whole pixel buffer. For the JPEG I use `fixtures::make_jpeg(3)` and append 9000 zero bytes. The extracted `img-000.jpg` must equal those exact bytes, which shows the JPEG is passed through untouched. I also check that `pdfimages -list` mentions `jpeg`, and that the report has no warnings.

The trailing zeros serve a second purpose. They push the JPEG data URL past a memory page, so any scheme that hands the URL text back during export actually has something to release. That release is where the risk lies. The request's `photo` appears to be a pointer to a string, so copies of a request probably share it. If the exporter frees or clears that text in place, any other holder sees it vanish. So the release must only happen when the exporter is the sole owner. Otherwise it has to leave the text alone, or work from its own copy.

The test pins that down directly. It builds a request from the payload, copies it to `other`, and moves the original into `export_to`. Then it checks that `*other.characters[0].photo` and `*other.characters[1].photo` still equal `jpeg_url` and `png_url`. This check runs after the bit-exact checks, so it also exercises a second export of the same pictures.

Outside this test, the exporter probably needs to embed JPEG data directly and lossless PNG data with correct predictor parameters. It also needs to drop data URL text it owns exclusively once each picture is written. I should still look at how `from_payload` stores photos, to confirm that sharing between copies works the way this test assumes.